Opening a select against the server database is slow on large results, such as a schedule where every lesson row repeats its group's name. Each cell is copied and converted on its own, and the server sorts text through a per-row key function just to get the document's order, with "ё" as its own letter after "е". Reading should be noticeably faster while giving exactly the same values and the same row order as today. The connection should also be able to hand back rows already in the program's own order, with nulls first going up and last going down.

Today `fromText` builds a `QByteArray` copy of every cell before it converts anything. Whole numbers go through `toLongLong`. Dates and timestamps go through `QString` and Qt's ISO parsers, and for timestamps a midnight value collapses to a plain date. `query` then walks the tuples in the server's order and converts every non-null cell. Ordering comes entirely from the SQL. For text, the emitter wraps each term in `korvesta_sortkey(...) COLLATE "C"`, so the server computes a key for every row. On a big result, the per-cell allocations, the string round-trips for dates, and that server-side key are where the time goes.

I will attack both costs. For conversion, I drop the up-front copy. Booleans compare the first byte. Integers go through `std::from_chars`, which leaves the value at 0 on failure, matching what `toLongLong` gave. Floats parse through `QByteArray::fromRawData`, so nothing is copied. Text is made straight from the pointer and length. Dates and timestamps first try a small fixed-position reader for the two ISO shapes the server writes, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", and it checks that the digit positions really are digits. Anything else falls back to the old Qt parsers: fractional seconds, a zone, or a length other than 10 or 19. A midnight timestamp still comes back as a date, as it does now.

Repeated text is the other half. I keep, per column, the last raw bytes seen and the value made from them. When the next row's bytes match by length and `memcmp`, I reuse that `QVariant`. Since `QString` is implicitly shared, a group name repeated down thousands of lessons is stored once. The cache starts with length -1, so the first cell always converts. Null cells skip it without disturbing it. The comparison is by content, not by pointer, so the cache stays correct whatever order the rows are visited in. I take the column type from `rows.types`, which is probably filled from `PQftype` just above; I should confirm that.

For ordering, `query` gains a list of sort keys, and the loop visits rows in the order returned by `sortedRows` rather than by tuple index. That sorter comes through the new sort header `PgConnection`'s header now includes. Sorting on the program's side avoids the per-row server key entirely and lets the comparison follow the document's letter order directly. I considered keeping the server sort and only speeding up conversion, but the sort key is the part I cannot make cheaper from here.

Around this, several other pieces have to change. The emitter has to stop writing ORDER BY when it hands the sort to the program. It must append hidden columns for order terms missing from the select list, and leave ordering to the server where it can't do that, as with DISTINCT or UNION over an outside term, or with TOP. `ServerConnection::statement` forwards the keys, and the recordset builder drops the hidden columns after the rowids. That builder can also move cells into `asRead` now that rows arrive by value.

Tests should pin down several things. Sorted reads must give the same order as the file engine, including "ё" after "е" and nulls first ascending, last descending. Hidden sort columns must not leak into the recordset, and rowids must still line up. Dates, midnight timestamps, timestamps with seconds, and ones with fractions or zones must convert exactly as before. Integers, booleans and empty strings must round-trip. Repeated column values must compare equal to freshly converted ones.